Check findings on the 8060-4 and 8060-5 forms point examiners to fields by internal box numbers, such as "box 4" or "boxes 3, 7". Nothing on the paper carries those numbers, so the examiner has to hunt for the field. Findings should name each field the way the paper captions it, for example "VI. NATIONALITY". Several lines under one caption should be named only once.

Today the checks build their messages from box indices. `boxList` turns a vector of ints into "box N" or "boxes N, M", and `checkBirthDate` and `checkAges` drop raw indices straight into the text. The checks have no idea what the paper calls a box. The form definition does know, through `paperNameOf`. So I want `FormChecks` to carry a map from index to paper name, filled by each build function once the boxes exist. Setting `d.checks.boxNames = paperNamesOf(d)` right after `d.checks = checks8060_4()` keeps the check tables free of duplicated captions, and it goes stale less easily than writing names into every rule. The same line goes into `build8060_5`.

The 8060-4 nationality box's caption reads plain "NATIONALITY" while the paper prints "VI. NATIONALITY", and it should match the paper. Some captions already end in a full stop, like "REG. NO.", so sentence endings must not double the period. A box with no entry in the map simply drops out of the joined list. A test should check that a birth-after-issuance finding uses the captions, and that two lines under one caption produce a single name.